The MIDI input port list is filled once at startup and never changes. If a MIDI source is plugged in, or its program starts, after the synth is running, it never appears in the list. If the chosen source goes away and comes back, the synth stays disconnected until it is restarted, and status field 0 never reports the loss. The port list should show the current sources each time it is opened, without dropping the user's choice. The chosen source should be followed: its absence shown in status field 0, and a reconnect made by itself once a port of that name returns.

Today `MainWindow::fillMidiPortList` runs once from `buildControls`. It calls `listMidiPorts`, appends the names to `portList_`, and selects entry 0 when any port was found. Nothing after that touches the list. The window's only timer drives `pollGateText`, so nothing watches whether the open port's source is still there. The cause is simply that listing and watching happen only at construction.

For the list, I refresh it just before it opens rather than on a timer. Relisting on a timer would rewrite the combo box under the user and shift indices unexpectedly. `PortList` gets a `beforePopup` hook that runs in `showPopup`, and in `makeControl` I set it to call a new `refreshMidiPortList`. That function asks the MIDI layer's `relistMidiPorts` for fresh names, passing the current index so the chosen entry is kept even if its port is gone. I clear and refill the box, then restore the returned position into both the combo box and `s_.midiPortIndex`. This works because refilling programmatically raises no `activated`, so `handleMidiPortList` does not run and the open port is left alone. The returned position can be -1 when nothing was selected, and I pass that through. I rename the startup path to `listFirstMidiPorts` and factor the clear-and-fill into a `fillMidiPortList(names)` helper that both paths share. Clearing first matters for the refresh, and is harmless on the first fill.

For following the source, I connect the existing poll timer to a new `pollMidiPort` as well. It calls `followMidiPort` and writes to status field 0 only when the returned view is non-empty, meaning the state changed. It returns early when `s_.quitRequested` is set, so nothing is reopened during shutdown. The header gains `<string>` and `<vector>` for the new signatures. The MIDI header also declares `shutDownMidi`, which probably replaces `closeMidiPort` at exit somewhere in the UI path, and that still needs a look.

Tests should pin down a few things. With no devices, `followMidiPort` returns an empty view, and `relistMidiPorts` with a stale selection returns -1 and leaves no names. Opening the popup relists the box while keeping the selected entry's text. The refresh must not reopen the port.